The little-endian byte helpers for 16-bit, 32-bit and float values are written again in several places: this data-generation writer, the music WAV encoder, the BMP reader, the camera path code and the geox loader. Each copy is written a bit differently. Writing a whole byte buffer to a file is also done two ways, once with ofstream here and once with stdio in the camera code, and each way words its errors differently. I want one shared implementation of each used everywhere, with the output bytes unchanged, so a fix or check lives in one place.

In this writer file there are three private byte helpers in the anonymous namespace. PutU16 pushes the low two bytes of a uint32_t. PutU32 pushes four bytes, least significant first. PutFloat memcpys a float into a uint32_t and hands it to PutU32. PutBmpHeaders, EncodeGeox and EncodeCamera are built on them. DataTree::Write opens a std::ofstream with binary|trunc and throws a ThrowFileError saying "cannot open for writing" if that fails. It then writes the buffer, closes, and throws "write failed" if the stream has gone bad. The music encoder has its own AppendLittleEndian(bytes, value, size). The BMP and geox readers each define ReadU32, and the BMP reader also has ReadU16. The camera code has ReadFloatLE and WriteFloatLE and its own fopen/fwrite/fclose sequence. These are the same operations written out again in each place.

The problem is duplication, not a wrong result. Every copy I can see does the same little-endian shifting. Still, five files carry near-identical bit twiddling, and two carry separate write-a-buffer-to-disk code with different error text. The platform byte-order header now holds AppendLE, AppendFloatLE, ReadU32LE, ReadU16LE and StoreFloatLE, and platform/files gains WriteFileBytes. So this file should drop its local helpers and call those.

I'm going with a sized AppendLE(out, value, bytes) and not a separate PutU16/PutU32 pair because the WAV encoder already uses that shape with sizes 2 and 4. One function with an explicit byte count fits both callers. Each PutU32 call becomes a size-4 call and each PutU16 becomes a size-2 call. The BMP header keeps the same field order and widths, so the bytes it emits should be identical. PutFloat becomes AppendFloatLE, which I expect copies the float's bits the same way before splitting them into bytes. That is worth checking in the shared header, because the geox and camera formats depend on it. Once the helpers are gone, <cstring> may still be needed for other uses in this file. I'll leave it and only drop <fstream>, since nothing else uses it after DataTree::Write switches over.

For DataTree::Write, the folder creation with its error_code check stays as it is. Only the open/write/close becomes WriteFileBytes(path.string(), data, size). The error messages will change from "cannot open for writing" and "write failed" to whatever WriteFileBytes reports. That is acceptable, but I should check that it still throws through ThrowFileError with the path and still truncates any existing file. Zero-byte writes need a look too: bytes.data() may be null for an empty vector, and the shared function has to handle a size of zero without treating it as failure.

One edge case is the value arguments. Some callers pass plain int literals such as 0, 40 or 14 + 40, and others pass static_cast<uint32_t> values. If AppendLE takes uint32_t, the literals convert implicitly as before. imageBytes is added to 54, which is the same arithmetic as before. In EncodeGeox, negative triangle indices are cast to uint32_t before encoding, as they were already, so the two's-complement bytes are unchanged.

Tests should pin the exact bytes of the output, not just that it round-trips. The tests I'd write:
- A small BMP, checking that the header matches a known byte sequence: "BM", the file size, offset 54, header size 40, and 2-byte planes and bit count.
- EncodeGeox output for a one-triangle mesh against hand-written little-endian floats and counts.
- EncodeCamera output for one record of 40 bytes.
- Reading the BMP and geox output back through the shared readers.
- DataTree::Write into a fresh nested folder, an overwrite of an existing file, and an empty buffer, each checking the file contents afterwards.